The check that runs before printing can't be configured from the main window. It also flags a reprint of an earlier waybill as a duplicate, which is noise, since printing the same label again is the point of a reprint. Users need a menu entry to choose which findings the check reports. When the waybill comes from a reprint, the duplicate warning should not appear.

In connectPrinting, the print handler builds a PrintRequest from printRequest() and sets the print date from mWaybill. It never says whether the waybill's source is a reprint, so PrintJobs has nothing to go on. I'll set request.reprint from mWaybill->source().isReprint(). PrintJobs::printCheck can then call leaveOut(FindingKind::Duplicate) on the check for those requests. Handling this when the request is built is simpler than asking the user to switch off duplicate checking for every print. Normal prints still get the duplicate finding.

For configuration, the menu table gets an "ActionCheckSettings" entry, and I'll connect it through enable() like the calibrate and orders actions. It opens PrintCheckSettingsDialog::edit on mSession.folders().printCheckFile(), with mDialogs so the dialog can be scripted in tests. Because the check now runs with settings from that file, existing window tests that print the same labels repeatedly should write a settings file that turns every kind off. Tests that still run the check need complete addresses and amounts. A test should pin down that a reprint skips the duplicate finding, and that the action opens the dialog on the session's file.